Function-local static json::Value objects, such as the empty fallback schema that read_body_field uses for a multipart or form body field with no declared property, run their destructors at program exit. Threads still working at that point can then touch freed objects. These process-lifetime constants should stay valid through shutdown.

In read_body_field, kEmptySchema is a function-local static json::Value built from json::Value::object({}). It is the subschema used when a field name has no entry in the body's properties. Because it is an ordinary static, its destructor runs during static teardown. Any late caller, for example a worker thread still reading a request, would then get a reference to a destroyed value. The same pattern appears in the empty_schema helpers, the type-name enum values, the ref-keyword placeholder, the format registrations and the parsed meta-schema lists, so I am handling them all the same way.

I wrap each one in the shared NeverDestroyed holder from json/never_destroyed.h and dereference it where it is used. That keeps the lazy, thread-safe initialisation of a function-local static and simply skips destruction. I could heap-allocate with new and never free, but that scatters raw pointers across files and leak checkers flag them. Behaviour before exit stays the same. A test should confirm that a field absent from the properties is still read with the empty schema, as any type with string preferred.